The Camera class still names the SDK's instant camera after the vendor library. The constructor parameter, the owning member and the accessor that the image delivery code and the tests use are all named for that vendor. The rest of the code already speaks of a generic SDK (the sdk namespace and sdk::IInstantCamera). The tests also use vendor-prefixed device class strings. The names should be vendor-neutral so the code reads consistently and no longer suggests a tie to one vendor's library.

Today Camera takes a std::unique_ptr<sdk::IInstantCamera> named pylonCamera and keeps it in mPylonCamera, which is never null. It exposes that object through GetPylonCamera(), an override of the interface that ImageQueueThread depends on. GetTransport, OwnerNodeMap, the destructor, the constructor's GigE/USB classification and DoAttachDevice all go through mPylonCamera. DoAttachDevice also calls IsPylonDeviceAttached on the SDK camera. The type is already the neutral sdk::IInstantCamera, so the only vendor-specific thing left is the names.

I want a pure rename: mSdkCamera, a sdkCamera parameter, and GetSdkCamera(). The interface's pure virtual has to be renamed at the same moment, or the override will not compile. I will also switch DoAttachDevice to IsDeviceAttached, which probably means the SDK interface method gets renamed alongside. That still needs a look. I could leave a deprecated GetPylonCamera forwarding alias, but the callers are internal: ImageQueueThread's DrainResults and ThreadMain, and the tests. A clean rename is simpler and leaves nothing stale. The member keeps its place ahead of mGigECamera and mUsbCamera, so initialization order and the "never null" guarantee are unchanged. Behaviour does not change at all.

Everything else that touches these names has to follow. CreateCamera's local variable, DrainResults, and ThreadMain, which adds the grab-result wait object, all change. In the tests, every GetPylonCamera call and the IsPylonDeviceAttached check change too. The CreateCameraRefusesOtherDeviceClasses test should use "GigE"/"Usb" as accepted classes and "gige" as the rejected case. It should pin the exact "unrecognized type: gige" log line and still expect std::invalid_argument for a null pointer. The rest of the suite then confirms the rename kept behaviour intact.